The frame collection of `TViewerGif` is written out as a raw `std::vector<TgfFrame>` in several places. Callers that take or store the result of `Frames()` have to repeat that spelling. I want one shared, named frame-list type, so that signatures stay readable and consistent and the container can later be changed in one place.

Right now `TViewerGif` holds its frames in `frames_`, declared as `std::vector<TgfFrame>`. `Frames()` returns a const reference to that same spelled-out vector type. Any other code that works with the frame list probably repeats the same template spelling, and that ties every caller to the concrete container. I'll add a type alias right after the `TgfFrame` struct, so that it sits next to the element type and is visible to anything that includes this header. Then I'll use it for both the member and the accessor's return type. I prefer an alias to a wrapper class because it adds no behaviour and leaves every existing call site source-compatible.

Because the alias names exactly the same type, nothing changes in layout, copying or overload resolution. Code elsewhere that still writes `std::vector<TgfFrame>` keeps compiling. Those places still need a look, and should probably be switched to the alias for consistency. No new test is needed beyond the existing build and the existing frame tests still passing.